Launching the program with files or folders, for example from the desktop entry's %F or "vidmarn FILE...", does nothing with them today: the user still has to add everything again by hand. Given paths should be added as if picked through "添加多个视频文件", once the main window appears and any password check has passed. Folders should contribute the matching media files inside them. Unreadable or missing paths should be reported together in one message rather than one box each. The main window should also reopen at its last size and position.

Right now the only way in is the dialogs. AddMultipleFiles takes the dialog's answer, opens the chooser, and adds the files from last to first. ProbeSource shows a separate information box for each source it cannot read. The window is centred on the primary screen at every start, and nothing stores where the user left it. I want command-line paths to go through the same multiple-file flow, not a second copy of it. So I move everything after the dialog into AddChosenFiles, which returns false when the chooser is cancelled. AddFiles then calls it with the expanded list.

ExpandSources keeps plain files as they are. For folders it searches recursively with the patterns of the first open filter, and sorts the files under each folder so the order is predictable. Paths that do not exist go into a missing list. The flow adds in reverse, so I reverse the list first and the rows come out in the order given. While a startup add runs, the collectSkipped_ flag makes ProbeSource append to skipped_ instead of showing a box. Afterwards one message lists the skipped files, capped at the first ten. A cancelled chooser reports nothing. When nothing at all is found, a single "no files" notice is shown.

The paths arrive through SetStartFiles from main and from the test driver. They are consumed in the queued lambda after the first show, and only when CheckPassword succeeds. Window geometry is saved as base64 under its own key in the settings, written in closeEvent and restored in the constructor after the centring. Tests should check that rows keep the command-line order and that folder contents are picked up. They should also check that missing or unreadable paths produce one combined message, and that nothing is added when the password is refused.